The board's make and undo paths trust their callers completely. If a move names a taken cell, a cell off the board, has no colour or both colours, undoes the wrong square, or walks the ply stack past either end, the board silently corrupts itself. The failure then shows up much later as a wrong hash or wrong line counts. Debug builds should stop at the moment such a promise is broken, and should confirm after every make and undo that the lines still agree with the stone count. Release builds must pay nothing for this.

Today makeMove and pushLazyMove take the move and go straight to countNode, hashing with ZOBRIST_KEYS[move & 0x7ff] and bumping current. undoMove zeroes cells[s] and restores class state without asking whether s is actually the last stone played. The null-move pair just moves current up or down. None of these paths checks anything, so a bad move from a caller corrupts the board quietly. A colourless move would even fall through to placeO, because makeMove only tests for COLOUR_X. The corruption surfaces much later as a hash mismatch or drifted line counts, far from the call that caused it.

I want the checks to be asserts, so release builds stay unchanged. The shared preconditions of a new stone go into one static helper that makeMove and pushLazyMove both call. It checks that the colour bits are exactly X or exactly O, that the square is on the board and empty (both isEmptyCell and cells[] zero), and that there is room for one more ply in states. makeNullMove gets the same headroom check. undoMove and undoNullMove assert that current is above states. undoMove also asserts that moveCount is positive, that the last history entry is the square being undone, and that the cell holds a stone. I considered putting the checks in placeStone, but the lazy path defers placement, so its bad input would surface late. Checking at the entry points catches it at the call. The (void) casts keep NDEBUG builds free of unused-parameter warnings. For the per-ply record, I also assert after the refresh loop that the changed-cell count n fits in changedCells.

For the invariant I want a check after every make, every undo, and every applyPendingMove. isConsistent can't serve as that check, because it also requires startPly <= moveCount. A take-back or a new game can leave the set-up ply above the stone count, and that condition would then fire falsely. So I split out linesMatchStones: every direction's line stone counts must sum to moveCount. isConsistent becomes that check plus the startPly condition. It walks every line, which is expensive, but only in debug builds.

The zobrist header now lives under board/, so the include changes here and in its other users. The threat lists no longer cap at 96 entries, which is why the random-game test stops trimming play at 64 threats. The stripes set-up test no longer skips under debug; it recounts every empty cell's windows and demands the lists match exactly.

A death test should pin each promise down, starting from a 15×15 board with X on (7,7). The cases are: O on the taken cell, a cell off the board at x 15, a bare square with no colour, both colour bits set, undoing a different cell, and undoing twice to pop the set-up ply. It needs the threadsafe style and a skip under NDEBUG.